Entering names in the game's dialogs has two problems with ordinary typing. Half-width katakana such as ｱ, ｲ, ｳ may not be stored as the single Shift-JIS bytes the game uses, or may not be counted as one character each against the name's length limit. A space typed on the keyboard may also never reach the name. Both should work. In the name dialog, three half-width katakana should fit whole and a fourth should be refused. A typed space should stay in the name, and in a saved file's name.

The name dialog already has a test that shows three full-width characters fit and a fourth is refused, so a three-character limit exists. Half-width katakana are different. Each one is three bytes of UTF-8 from the input method but only one byte, 0xA1 to 0xDF, in Shift-JIS. I want to pin down that the conversion produces those single bytes and that the limit counts each one as one character. Without that, ｱｲｳ could be refused too early, or stored as something else. The shared table of typed-text cases should gain rows for a run of half-width katakana, including the voiced mark ﾞ as its own byte, and for katakana between letters in a file name.

For the name dialog test, I feed ｱ, then ｲｳ in one text event, then ｴ. That proves a multi-character event that still fits is taken whole, and that the fourth character is refused. The starting name "aaa" should be replaced by exactly B1 B2 B3, and the dialog should return 1.

The space is a separate concern. Sending the text " " through the driver's usual helper probably would not reproduce the real trouble. A real keyboard produces a key-down for SDL_SCANCODE_SPACE, then the input method's text event, then a key-up. The key events may be handled as something other than typing, such as pressing a focused control, or they may swallow the text. So the test should push that exact sequence of three SDL events to the dialog's window, using DialogSdlIdForTest, between typed "a" and "b". I put this in a small helper in this test file.

The expected name is "a b". The save file dialog needs the same guarantee, so its test types "my", a space the same way, then "run", and expects the saved path to keep "my run". Whatever code path handles the space key has to stay consistent for both dialogs. Where that handling lives still needs a look before I change it.